Several source files are wrapped to a narrower width than the project's line-length limit allows, while other lines run past it. Reflow them so every file follows one consistent limit. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

In decodeCodePageBytes, the MultiByteToWideChar call and the ternary assigning table[b] are broken across lines in an older style, with arguments aligned under the opening parenthesis. Each now fits on one continuation line at the wider limit the formatter applies. The other files show the same drift. Some calls and expressions are wrapped too early, some lines run too long (the ReadFile assertion, the canWrite check), and a comment block has uneven line lengths. The fix is to let the formatter's own breaking decide. I break after the "=" and put the whole call on the next line, rather than hand-aligning, so a rerun of the formatter leaves the code as it is.

This must not change behaviour. The same arguments go to MultiByteToWideChar, and the c1StandIn, leadByte and kUnassigned logic stays exactly the same. No new test is needed. The real checks are that the existing tests still build and pass, and that a formatter check reports no changes across the files.